The build-lines and preview commands each carry their own copy of the --set parsing, which splits "CONTROL=VALUE" and rejects bad input. The two copies can drift apart. Both commands should parse --set the same way, with the same error message, from one shared place.

Right now RunBuildLines and RunPreview each have a private ControlSetting in an anonymous namespace, and each loops over options.Values("set"). That helper splits the text at the first '='. It throws UsageError ("--set needs CONTROL=VALUE, not '...'") when there is no '=' or when the '=' comes first. The two bodies are identical. Only the build-lines copy has a comment. Nothing keeps them in step. Since both commands already depend on the module-call runner header, I'll put one ControlSettings(const Options&) in that header and its source. It returns the pairs in the order given. This is better than a helper that takes one string, because the loop is duplicated too. Each caller then becomes a single const initialisation.

The header needs <utility> for std::pair. Behaviour must not change. Splitting at the first '=' means "a=b=c" gives the value "b=c". "a=" gives an empty value and is accepted. "=x" and "a" both throw. A test should cover these cases, check that order is kept, and check the exact error message.